Rewriting a multi-line field's whole text in the background (shuffling its lines, for example) is too sticky and too slow at the edges. Once started, the work cannot be cut short: closing the window or setting the text from the program leaves the field locked and busy until the worker finishes. The finishing step still indexes the new text and frees the old one on the interface thread, which stalls on large texts. The end of the work can undo a read-only change the program made meanwhile. While the field is locked, paste and input methods can still change its text. Process exit mid-rewrite must also end cleanly.

Today a rewrite takes the EditField as well as the TextArea. It stores the field's read-only state in m_was_read_only, sets the field read-only, swaps the viewport cursor for a busy one and adds itself to a static PendingRewrites list so the window's busy cursor stays while any rewrite of that window runs. The work runs through StartBackgroundWork. The result comes back as a Done event posted under a Channel mutex, and the channel's dropped flag is set only in the destructor. A text change only marks m_stale, and a closed window is noticed only in Finish through IsOpen(). Until then the worker keeps building, the field stays read-only, and `make` itself has no way to learn that nobody wants its result.

So the worker needs a stop it can poll, and the interface side needs to drop the rewrite at once. I move the work onto QtConcurrent::run with a QPromise and watch it with a QFutureWatcher. Cancelling the future is then the drop signal, and `stopped` (canceled or exiting) goes to both `make` and Build. Drop disconnects the watcher, cancels and ends the pending state right away. It fires on contentsChanged, on the editor's destruction, and on a non-spontaneous Hide of the frame, caught by an event filter. Closing a window hides it, but minimising is spontaneous and should not cancel anything. The result travels as a shared Made whose destructor hands any leftover document to deleteLater, because by then it belongs to the interface thread. If the work was stopped, the worker resets the document itself.

The read-only clobbering comes from restoring a saved flag. Instead the pending state moves into TextArea: SetPending and SetReadOnly both feed one setReadOnly(m_read_only || m_pending), and the viewport cursor is saved and restored there. The rewrite no longer touches the field at all, which is why the EditField parameter goes. The per-window busy cursor no longer needs the static list; OtherPending asks the frame's TextArea children whether any other is Pending(). A locked field must also really be locked. TextArea has to refuse insertFromMimeData and input method events when read-only and answer ImEnabled false, because the toolkit's own paths insert into read-only fields.

For speed, the worker also computes DocumentIndex::Learn on the new text, and TextArea::Adopt hands those facts to the index before setDocument. The TextChange the swap raises can then query the index at once, without an Index() pass on the interface thread. An old document the editor owns is detached and freed on a pool worker after moveToThread(nullptr), since freeing a very large document costs real time. A document the program supplied stays the program's.

Exit is the awkward edge. The toolkit calls exit() when the display is lost, and the pool's static destructor waits for running workers. An atexit handler sets g_exiting so `stopped` turns true. It is registered after the first QtConcurrent::run, probably so that it runs before the pool is torn down. The destructor only disconnects and cancels and does not touch widgets, since fonts may already be gone at exit. WaitForBackgroundWork replaces the old helper; shutdown should call it before the toolkit goes. Every caller of the old constructor and of BackgroundWork still needs a look, and each `make` has to take the new `stopped` argument.

Tests should pin down several things: that closing the window or setting the text mid-rewrite frees the field at once and keeps the old text; that minimising does not drop it; that `make` sees `stopped` turn true; that a read-only set during the rewrite survives it; that paste and input method text are refused while pending; that the busy cursor stays while a sibling is pending; and that a process leaving through exit() mid-run ends without hanging.